Some tests set player state by hand, and nothing says why. Here, the scythe boss ghost-pull test sets PlayerRecord.Invincible without explanation. Readers cannot tell whether that is needed or a shortcut that hides live-fight behaviour. Each hand-set step should carry a short note on why the test needs it, so it is not removed or copied blindly.

In the ghost-pull test I read the boss centre, the player centre and the counts of shots 1222, 1240 and 1245. I also note whether the player is calm: PlayState 0 and HurtFlag 0. Then I set PlayerRecord.Invincible = 1 and run one frame. After that, the check only applies while the player is still calm and HurtFlag is still 0. The reason for the invincibility is in how the test works. The pull is counted on every frame of the state. A player standing there gets hit by the ghosts and rings, and that hit stops the pull, so the test would measure nothing. Anyone reading it today sees only a bare assignment, which looks like an arbitrary cheat.

The alternatives would be to place the player out of reach or to change the state. Both would change what the test covers. A comment keeps the behaviour exactly as it is. The mirror-boss tests get the same kind of notes on their hand placement, so this follows the same convention. No assertion changes. The existing check that HurtFlag stays 0 still guards the calm case.